When a USB drive directory is attached to a simulated board, a large sparse disk image in it should arrive under the board's usb files with the same size and contents but still sparse, not filling gigabytes of real disk. Separately, "boardsim show" should give a readable account of the board's state: the clock (start date, board time, real seconds per board second), each armed fault in plain words including whether it fires once or on every boot, and the attached usb drive with its file count, source directory and readiness delay.

Attaching a drive with "usb {B} attach {T}/drive --after 2" places the drive's files under sim/usb/files inside the board root. Disk images are the usual thing to attach, and they are mostly holes. If the attach step copies byte by byte, or through a plain stream, a 64 MiB image with a few bytes of boot sector becomes 64 MiB of allocated blocks. That is probably what happens now. Big images would then cost real disk space and slow the tests. I want the copy to keep holes: skip runs of zeros, or seek past holes, and then set the final length so a trailing hole keeps its size. The contents have to read back the same. Linking the source file instead would avoid the copy, but then a simulated write through the drive would change the user's original, so I keep a real copy.

"show {B}" should describe what the board will do on the next boot. Users need to check what "fault" armed, since three flags in one call can easily be misread. The clock line gives the start date, the board time, and the real seconds per board second. Each fault gets its own indented line under "faults armed:". A power cut after flash erase or write number 3 is a one-shot for the next boot. A kernel erase failure on request 2 applies to every boot. The usb line gives the file count, the source path and the ready delay. The fault and usb state probably needs to be stored somewhere show can read back; that still needs a look.

The test builds a drive with a 64 MiB image that starts with "boot sector" and attaches it. It then checks the copy's st_size, checks that allocated blocks stay under 1 MiB, and reads the first 12 bytes back. Next it arms all three faults and checks each expected block of text inside show's output. It checks for substrings rather than the whole output, so other sections can still change.